The calendar grid of days can only be used with the mouse. A keyboard user who tabs to it has no way to pick another day. The arrow keys should move the chosen day: Left and Right go one day back or forward, and Up and Down go one week back or forward. A move always stays inside the month that is shown. A key press that would leave the month does nothing, and other keys behave as they do today. The result should match a mouse click: the form's day changes and the month and year captions stay as they are.

Today the grid handles only the mouse. `mousePressEvent` finds the day under the cursor and emits `dayClicked(day)`. Arrow keys fall through to the base widget, so a focused grid ignores them. The grid does not own the date. It shows `m_shownDate` and reports a day, and the form's calendar logic writes the day and sets what is shown. The form's click test reflects this: after a cell click, the calendar's `Day()` and `shownDate()` both follow.

I want keys to go through that same route and not to change the grid's date directly. If the grid moved its own date, the two paths could differ, for example in how the captions react. So `keyPressEvent` will work out a step: -1 or +1 for Left and Right, and minus or plus `Columns` for Up and Down, since a row is a week. It adds the step to `m_shownDate.day()` and emits the same signal as a click, but only when the result lies between 1 and `daysInMonth()`. Any other key goes to `QWidget::keyPressEvent`. The name `dayClicked` no longer fits, so I am renaming it `dayChosen`. The existing cell-click test must spy on the new name. Wherever the form connects to the signal probably needs the same rename, and I still need to check that.

The bounds are the heart of this. Left on the 1st and Up from the 7th both land on day 0 or below, so nothing is emitted. Up from the 8th lands exactly on the 1st, which checks that the lower bound is inclusive. In February 2024 the 28th steps right to the 29th, and the 29th steps right to nothing, which pins the leap-year length. February 2023 from the 22nd steps down to 29, past its 28 days, so nothing is emitted. Home stands in for all non-arrow keys and must emit nothing.

The grid test will take the shown date, the key and the expected day, with 0 meaning no emission. It checks that the spy fired once with that day, or did not fire at all. It also checks that `shownDate()` is unchanged after the key press, because without the logic connected the grid must not move by itself. That assertion is what stops a later change from quietly making the grid update itself.

At the form level, the keys should move the shown day from 15 June 2024 in the same way. Repeated Up or Down presses stop at the 1st or the 29th and stay in June. The captions stay "June" and the year, and no error box appears.